The choice of which face a dialog font should get for a target language, such as "宋体" for Simplified Chinese in place of Windows' Western dialog faces like "MS Sans Serif" or "Tahoma", lives inside the font-adjusting pass. It is really a fact about the target language. Other parts of the project need it without depending on the patching code. The answers must stay exactly the same: the same faces, case-insensitive matching, and no face for unlisted fonts or for languages without a suggested face.

Today this file holds the table kWesternFaces (twelve names), the helper sameFace, and the public suggestedFaceFor and chineseFaceFor next to adjustFontPass. sameFace compares lengths first, then compares characters case-insensitively through std::tolower on unsigned char. suggestedFaceFor returns nothing when suggestedFaceName(language) is empty, returns the suggestion when the face matches a table entry, and returns nothing otherwise. chineseFaceFor is the same call with targetLanguage(kDefaultTargetLanguage). None of this uses the image or the font records, so it belongs with the language description. I am declaring both functions in the target-language header, with a comment saying fonts that get nothing keep their names and rely on the character set. The table, the comparison and both definitions move unchanged into that module's source.

I am not leaving a forwarding wrapper here. Callers should include the language header instead, and the declarations this file's header probably carries have to go so nothing is declared twice. After the move, includes such as <array>, <algorithm> and <cctype> may be unused here, which needs a look, while setSuggestedFace and adjustFontPass stay as they are. Tests should pin that "tahoma" and "MS SANS SERIF" map to the suggested face. A near-miss such as "Tahoma Bold" or any non-Western face should get none, and so should a language without a suggested face. chineseFaceFor should agree with the default language. A font-pass test should confirm that its output does not change.